The timing-with-sound test only checks the output file's overall duration. A single stream, video or audio, could end far short of or long past the expected length while the container total still looks right. Each stream's own duration should be verified too.

Right now the test in TimingBesideSound probes the output with ProbeOutput and keeps only the overall seconds. It compares that to kSeconds with a tolerance of 0.5 and then checks the end notice's ConvertedDuration against it. The container duration is usually the longest stream, so a stream that is truncated or stretched can hide behind a healthy total. Frame counts and decoded sound seconds catch part of this, but not a stream's stated duration.

I'll hold on to the whole ProbedFile result and still pull seconds from it, so the later comparisons stay the same. Then I'll loop over probed.streams and expect each stream's seconds to be within 0.5 of kSeconds, tagging each failure with stream.type so it's clear which stream drifted. I'm reusing the 0.5 tolerance the container check already uses. ProbedStream probably needs to expose seconds and type, so that still needs a check.